The million-triangle timing test in the mesh builder suite does the same work twice. It builds a grid through MakeMeshShape and checks normals, then builds a second PolyForm by hand, adding one triangle per AddTriangles call and generating normals. The new comment says ShapePropertyTest already adds a million triangles one at a time, the way the content reader does. The duplicate makes a slow test slower and repeats coverage. The test should keep only the MakeMeshShape round trip, the normal checks and the time bound, with a comment that says where the per-triangle path is covered.

Today MillionTriangleShapesBuildQuickly builds a 1000 by 500 grid into MeshData and turns it into a shape with MakeMeshShape. It samples normals at a few vertices of the pool, including the last, and expects z to be 1. It then builds a second polyform by hand. It constructs a VertexPool of vertex type 1, memcpys positions into slots 3..5 of each six-float vertex, and feeds each index triple to AddTriangles one call at a time. It then flushes, generates normals, checks for 1,000,000 triangles and deletes the polyform. The whole body shares one 60-second steady_clock bound.

The comment says ShapePropertyTest adds as many triangles one at a time, as the content reader does. If so, the hand-built half guards nothing extra for quadratic growth in AddTriangles and only adds runtime under sanitizers. I'll still check that ShapePropertyTest really does this one triangle at a time before dropping anything. I keep MakeMeshShape here, because this test is the one that times the builder. I delete the hand-built block outright rather than moving it into a helper, since it would only duplicate the other test.

After the cut the test times only the MakeMeshShape round trip and the normal samples against the same 60-second limit. I rewrite the comment to say where the one-at-a-time path is covered. The memcpy use leaves with the block, so I should check whether the cstring include and the direct PolyForm, Mesh and VertexPool construction are still needed elsewhere in the file before trimming includes.